When a playlist row points at a stream server that accepts the connection and then never answers, double-clicking it freezes the player window. The main thread blocks inside the open, so posted main-queue work and Qt timers do not run until the open gives up. Opening such a row should keep the window served while it waits. Once the stream time-out expires, the row should be marked "The file can not be played.", and the transport should return to stopped and paused with the seek slider and seek label reset. The stream should not be opened a second time just to read its tags.

Today, double-clicking a row makes the controller open the source synchronously on the main thread. For a local file that is quick, and the existing test for an unopenable row in the middle of a list only uses the test's own main queue pumped by hand. A network stream whose server accepts and stays silent is different. The open sits in a blocking read until the stream time-out fires. During that wait nothing the event loop owns gets a turn: work posted through platform::mainQueue, QTimer callbacks, repaints. The user sees a frozen window. There is probably a second cost too: the tag reader seems to open the same URL again and wait out the time-out a second time before logging "Could not load audio info file."

I want the open to keep the calling thread serving its queue and timers while it waits. I could move the whole open onto a worker and return right away. But the controller's doubleClick currently finishes with the row either playing or failed, and other code and tests probably depend on that. So I would rather keep doubleClick returning only after the outcome is known, and spin the event loop inside the wait: run the open off-thread and process events on the main thread until it finishes. The tag read should reuse the failure of that open, or the already-opened handle, and not start its own open. Where the tag-reading path does this still needs checking.

There are edge cases. Re-entrancy while the loop spins: a second doubleClick or a stop can arrive mid-open, and the play lock must not leak. The test checks that playLock() is back to 0. The failure marking and the transport reset may be delivered by a posted task rather than inline, so the test has to wait for them and not assert right away. Teardown must not leave a worker alive that touches a destroyed controller.

For the test I need a silent server helper that accepts and never replies and reports whether anyone connected. I also need a scoped override of the stream time-out, so the test runs in 300ms and not the real default, and a waitUntil helper. The test swaps in the real QtMainQueue so that posting goes through the event loop, and restores the old queue afterwards.

The test should pin down several things. A posted task and a 20ms single-shot timer both run within 200ms, while doubleClick itself returns no earlier than 300ms. The server saw a connection. Eventually the artist column and labelType show the localized message, isStop and isPause are both true, the slider reads 0 and the seek label is empty. The "Could not load audio info file." line for that URL is never logged.